Two places in the code each keep their own private wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. One lives in the file-copy code, the other in the undo-copy code. The two are nearly identical. The copy's version can also close early and report the result of close, because that is the last chance to learn that a write failed. Keeping two copies invites drift and fixes landing in only one of them. There should be one shared owner of a descriptor that both places use, with no change in how either behaves.

Right now the copy routine has an anonymous-namespace class, Fd. It takes an int that defaults to -1, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers get, valid and closeChecked. closeChecked closes the descriptor itself, sets the member to -1 and returns the value from close. The undo code has almost the same class, but with no default argument and no closeChecked. The two have simply been duplicated, and only the copy side needs the checked close.

I'll move the fuller version into a small platform header as UniqueFd. It will keep the default -1 argument, the deleted copy operations and closeChecked, and its comment carries over. Both .cpp files will then include that header and drop their local classes. I'm choosing the superset rather than the smaller undo variant because CopyFileWithProgress probably still relies on closeChecked for the destination. Moving the class out of the anonymous namespace gives it external linkage, so it needs a name that won't collide with anything else in the project. Fd is too generic for that, which is why I'm renaming it. I'm not adding move semantics or a release method: neither caller needs them, and the point here is consolidation, not new behaviour.

Call sites stay otherwise unchanged. In CopyFileWithProgress that means src, folder and dst. In UndoCopy it means the const folder, sourceFd and copyFd. get and valid keep the same semantics, and the undo side gains a default constructor it doesn't use. The rest of the project still needs a check for any other hand-rolled descriptor owners that should switch too. Tests should confirm that descriptors are closed on every early-return path in both functions. They should also confirm that closeChecked leaves the object invalid, so the destructor doesn't close a second time, and that a close error still reaches the copy result.